Saving a difference picture as PNG is slow. The picture library's encoder spends most of a large comparison's time on it. When the output name ends in .png in any case, the file should be written faster. Other formats should still be saved as they are now.

Right now SaveImageFile always goes through the library. It asks GetFIFFromFilename for the format and encodes. That means zlib with adaptive filters, and the PNG case is slow. We already have a PngWriter for report pictures, so I will send names ending in ".png" to it, matching the ending without regard to case. I will use kDifferenceLevel, because difference pictures are mostly black. Everything else goes to a separate SaveImageFileWithLibrary, which keeps the current body. I keep that as a public declaration because it serves as the reference for testing our writer against. It is also where the pitch-overflow test belongs now, since that test saves a ".png" name.

The ending check has to handle names shorter than four characters and reject them. NeedsPictureLibrary also has to stop demanding the library when the output goes to our writer. The worker kill test relied on slow PNG encoding, so it probably needs to switch to TIFF to stay slow enough. Tests should pin down that ".PNG" routes to our writer and that other endings still go to the library.